Today copying a file or making a ".BAK" backup can leave the target half-written if something fails partway, and callers never learn whether it worked. Both operations should replace the target whole or not at all, and should report the outcome. The backup should also keep the source file's mode.

Right now CopyFileBytes and BackupFile return void. Callers have no way to tell a copy that succeeded from one that failed. If the write fails or stops partway, the target can be left truncated. BackupFile writes path plus ".BAK" and replaces an older backup, so a failed backup can destroy the previous good copy. The platform layer already has platform::ReplaceFileSafely, which replaces a target whole or not at all and returns a ReplaceResult. So I route both helpers through it and return that result, rather than adding another temp-file-and-rename scheme in this file. That means including platform/Files.h here.

There are edge cases to settle. A missing or unreadable source should do nothing and leave the target untouched. A backup of a missing path counts as ok, since there is nothing to protect. The .BAK file should carry the source's mode. All existing call sites probably need a look, to decide whether to act on the result. Tests should pin down four things: a failed copy leaves the old target intact, a missing source changes nothing, backing up a missing file reports ok, and the backup keeps the source's mode.